Each benchmark step's peak-memory counter is measured only against the session's baseline. That mixes in memory left over from earlier steps, so it is hard to tell what a single step costs. I want a per-step peak figure. I also want steps not to inherit retained heap from the previous step's measurement, so each step's numbers reflect only its own work.

Today the iteration loop calls zerarPico, times rodar, and reports pico_MiB as picoResidente minus s.base. That is growth since the session's starting point, so anything earlier steps allocated and the allocator kept shows up in every later step's number. I want a second counter, passo_MiB. It takes residente() just before rodar and subtracts it from picoResidente, which isolates what this step itself added. I keep pico_MiB, because the cumulative view is still useful.

Even with the per-step delta, freed memory that glibc keeps in its arenas stays resident. That shifts where the next step starts and can hide its real peak. So after medir runs, and before feitos advances, I call malloc_trim(0) to give that memory back. It belongs after medir because medir probably still reads state the parts built. malloc_trim is glibc-specific and needs malloc.h, and that include probably has to be checked. A test should confirm that passo_MiB stays near zero for a step that allocates nothing, even after a heavy one.